Where the Qt desktop looks for its settings file is worked out inside the desktop class, so nothing else can ask for the same list of places, and the lookup cannot be tested without a running desktop. Other code, such as a settings check, needs exactly the same places in the same order, and the rules should be testable.

Today QtDesktop::SettingsFileCandidates builds the list itself. It names the file from ExecutableBaseName plus ".ini" and puts the copy beside the program first. It then takes XDG_CONFIG_HOME only if it starts with '/', or else HOME plus "/.config" if HOME is set and not empty. If it has a config home, it adds that folder, then ProductName, then the file name. Because all this sits inside the desktop class, it can only be reached through a live desktop. I move it into a free function, SettingsPlaces, in its own platform/qt header. It takes the program's folder and base name, and the method just forwards ExecutableFolder() and ExecutableBaseName() to it. With the function, I also move the comment explaining the order: beside the program first, then the user's folder, because an installed program cannot write beside itself without root.

The new function needs ProductName, so I have to check that it can reach it. It probably still reads the environment inside. A test should pin down four things. The file beside the program always comes first. A relative XDG_CONFIG_HOME is ignored and HOME/.config is used instead. An empty or missing HOME, with no usable XDG value, leaves only the one candidate beside the program. The path under the config home includes the product name. I also still need to look at which other callers, such as a settings check, should switch over to this function.